A price-adjustment bill line in an extra unit, such as a case of 12 cola, puts the case's prices on the wrong rows. The case's shop price, the four sale prices and the member price land on the goods row and on every stock row, so one bottle is priced as a case. Bills and the till read those rows as the price of one bottle. A line in an extra unit should update only that unit's own row. The base unit's goods row and stock rows should keep their prices. A line in the base unit should still work as it does now.

Today adjustPrices builds two statements. One updates the kuchun goods row, the other updates the fact_kuchun stock rows. Each sets 单价, 销价1 to 销价4 and 会员价 to coalesce of the parameter and the old value. A parameter that is not sent leaves its price alone. The function ignores @dianwei entirely, so a line in 箱 writes 58 onto the goods row and onto the stock rows. The base unit row describes one bottle, so this is wrong.

I want a third kept statement. It updates kuchun rows where fujia IS NOT NULL, the goods match (goodsRowsWhere), and the 单位 text matches the sent unit (sameText). When @dianwei is non-empty, I first call holdGoodsRow and then run that statement. If it touches any row, the line was in an extra unit and I return before the goods and stock updates. If it touches nothing, the unit is the base unit and the old path runs unchanged, including noSuchGoods when no goods row exists. Matching on the unit text, instead of first looking up whether the unit is the base one, keeps this to one statement in the common case. It also leaves the base-unit path exactly as before. The kept-statement set becomes a std::tuple, which needs <tuple>. The parameter list is reused with the unit appended.

There are some edge cases. The unit arrives blank-padded (箱 followed by spaces), which is presumably why sameText is used rather than plain equality; that is worth checking. An empty unit skips the extra-unit check. A unit that names neither the base unit nor an extra unit falls through and changes the base prices, as before.

The test adds cola and sends a 调价单 line in 箱 with all six prices. It then checks four things. The extra-unit row holds 58, 56, 55.5, 55, 54 and 57. The base row keeps 单价 5.0 and 会员价 4.8. No fact_kuchun row has a non-null 单价. Then a 瓶 line at 6.0 must set the base row and the stock rows to 6.0, and the case row must stay at 58. The test runs once per database through addDatabaseRows.